When a certificate's signature BIT STRING has unused bits, meaning it is not a whole number of bytes, the decoder throws that count away. The decoded record keeps only the signature octets, so later code that rebuilds the certificate view from the record cannot tell a partial-byte signature from a whole one. Such a signature should still decode. It should then fail verification instead of being checked as though its bits were complete. The record's public layout must not change.

At present `parse_certificate` reads the signatureValue with `read_bit_string_octets`, and `Certificate::signature` is a plain `Bytes`, so the unused-bits byte is dropped during parsing. `decode_certificate` copies tbs, algorithm and signature one after another into a single malloc'd block. `decoded_view` rebuilds the view from the record's pointers and lengths. Because the count is gone by then, a signature with a nonzero unused-bits count looks the same as a clean one once it is in the record.

The certificate struct now holds a `der::BitString`, and the parser reads the whole bit string, so the count is available while decoding. The harder part is carrying it through `CertBasicStruct`, which has no field for it and whose layout I don't want to change. The block is allocated and laid out by us, so I reserve one byte in it just before the signature, write `view.signature.unused` there, and then place the signature octets. `decoded_view` reads it back as `cert->signature[-1]`. This relies on the signature always coming from `decode_certificate`'s own allocation, and I note that in the file header and at the read site. A record filled in by hand would break this, but the `TALVERIN_E_NOT_DECODED` check already means only decoded records are accepted. The total size grows by exactly one byte.

The verification side still needs a look: wherever `view.signature` is consumed, it must now use `.bytes`, and it must probably reject a nonzero `unused` as a bad signature rather than as a decode error. Tests should decode a certificate whose signature has a nonzero unused-bits count and expect decode to succeed while verification fails. They should also check that a normal certificate still round-trips and verifies, and that the copied tbs, algorithm and signature bytes and lengths are unchanged.